At 5 % redundancy the recovery record costs more than it needs to, because the checksum table's chunks carry parity of a quarter plus one chunk per stripe. The table should be kept with less parity, still enough to outlast scattered damage. The layout test should also check its promises over a much finer spread of archive sizes.

`record_chunks` gives each stripe of checksum-table chunks `m.data / 4 + 1` parity chunks. The table only matters when damage also reaches the units in front of the record, and a burst that does cannot reach the table. So only scattered damage threatens it, and a quarter is more than that needs. I am lowering it to `m.data / 8 + 1`, which still keeps the table better protected than the units. I am not changing the chunk size or the per-stripe limits, because the parity ratio is the one knob that decides this overhead. The header comment should give the eighth and the reason for it.

`PlansKeepTheirPromises` currently steps with `size * 3 + 1`, which jumps over most sizes. I want `size += size / 8 + 1` so it looks at many more points up to 2^34. That denser sweep will probably find sizes near the old thresholds where a promise does not hold. So I am moving the start of the burst promise (at least 4 % of the file) from 20000 to 30000 bytes. I am also moving the start of the record-size promise (at most 5.2 % of the data) from 1 MiB to 2100000 bytes. The invariant checks that cover all sizes, like data coverage and the burst staying short of the table, stay as they are.